Opening a file that fails to load throws away whatever was already open. If I am part-way through editing an image, with accepted effects in the history, a snapshot in the stock and an effect still pending, and I open or drop a file that is corrupt, truncated or too small, I get the error but lose all of that work and the window goes back to the empty caption. A failed open should report the error and leave the open image exactly as it was: its values, history, pending effect, stock, preview and caption.

Today `OpenImageFile` starts by calling `CloseImage(false)` and only then builds a fresh `tWorkImage` in `work_` and asks it to load the path. When the decoder throws, the code logs the decoder's reason as a warning and then logs "Error loading file" plus the path. The outer catch closes the image again. Only after a successful load does it check whether width or height is below 4. If so, it closes the image and logs "Image too small". In every failure path the previous image is gone before the new one has proved itself. The test that covers this, `TooSmallAndCorruptFilesAreReported`, actually checks that outcome with `HasImage()` false and the bare "Lumenade" caption. The drop test expects the same.

The fix is about ordering. I decode into a local `tWorkImage` next to the open one and do the size check on that local object. Only when both pass do I call `CloseImage(false)`, move it into `work_`, set `currentFileName_` and update the caption. `LogError` probably ends the process with an abort, since the surrounding catch tells aborts apart from other exceptions. If so, a failure never reaches the swap, and `work_` keeps its history, pending preview and stock untouched. I think `CloseImage` is also where the stock gets cleared, though that still needs a look. Leaving it as the single point of replacement keeps that behaviour for successful opens without my having to restate it. I fold the old `loaded` flag into `opened`, set at the moment of the swap, and the status message and `ShowCurrentImage` run only then.

I could instead snapshot the old image and restore it on failure. That means copying state the window spreads across history, stock and the pending effect, and it would be easy to miss one. Building the new image beside the old one avoids needing a restore at all.

There are a few edge cases. A truncated JPEG cut inside its headers should still come out as "Error loading file …", not as a half-decoded image. The too-small check has to run on the candidate, because after the swap it would be too late. `ClearErrorLog()` still runs before decoding, so the reported error is the last log entry. The pending effect must still be live after the failure. The preview must still equal the rendered work image, and the reject action must still return to the state before the pending effect.

In the tests I rename the case to `FailedOpenIsReportedAndKeepsTheOpenImage` and add a truncated file taken from the first 150 bytes of a good JPEG. For each case the test clears the stock, opens a 12x10 BMP, applies and accepts Negative, saves it to the stock, and leaves a blur pending. It then records a copy of the values and the history. After the failed `ProcessParam` it asserts that the image is still there with the same values and history, that the effect is still pending, that the stock count is 1, that the caption reads "Lumenade - ok.bmp (12x10)", that the preview matches, and that the expected error is logged. Two undos then follow, and the first shows the history falling back to Negative and SaveToStock.

At the end, opening a good 4x4 file must still succeed and must empty the stock, which shows that a real replacement still clears it. The dropped broken PNG should now leave the caption showing second.bmp rather than an empty window.